The File menu's Import, Export Data, Export Graphics and Print entries, and the Export submenu, are always greyed out, so users cannot bring a text curve into a window, write a measurement's data to an ASCII file, save graphs as pictures, or print them. These entries should work for the active measurement window. Each should be enabled only when that window's technique supports it. Open and Save As also ignore a running meter or analyser: starting Open while the meter is measuring should stop it first, and should do nothing at all when an analyser window is also open.

Right now the file commands module has only FileOpen, FileSaveAs, the file opened at start and calibration. In BuildActions, the import, export_data, export_graphics and print actions are created but not connected to anything. A loop disables all four, and BuildMenus disables the whole Export submenu. FileOpen takes a const pointer to the active window and opens the dialog straight away. FileSaveAs checks only that the window holds a measurement. Neither looks at whether a MultiMeter or Fft window is looping.

The window interface and the technique table look like they already provide most of what I need. MeasurementWindow has ExportText, ExportPicture, Print, ImportCurve and PictureGraphs. The recording test window overrides all of them, so they are probably virtuals on the base. TechniqueRow already has export_items, and I am adding export_point_counts, imports_text and exports_pictures next to it, plus a kTextFilesFilter. I'll drive each command from the row instead of switching on Technique in the main form. That keeps the per-technique knowledge in one table, and RefreshMenu can enable the actions from the same flags: import on imports_text, export_data on a non-empty export_items, export_graphics on exports_pictures, print whenever a window is active.

Every new command needs a file dialog in the last data folder that remembers the chosen folder. Doing what FileSaveAs does inline four more times would repeat the FileDialogRequest setup. So I'll add AskFile(save, title, filter, ext), which fills the request from LastDataFolder and calls RememberFolder on success. I'll add PrepareFileCommand for the meter/analyser rule. It returns true when there is no window. It returns false when the active window is the MultiMeter and a Fft window exists. Otherwise it stops the loop of a meter or analyser. FileOpen and FileSaveAs call it before their dialogs, which means FileOpen now needs a non-const pointer.

ExportData runs TExportForm in Text mode with the row's items and its point-count flag, then reads LastExportChoices and asks for the target only after OK. ExportGraphics runs the form in Picture mode and looks up the filter and extension via FormatInfo on the chosen format. When PictureGraphs is above one, it asks for graph 1 and graph 2 separately. It proceeds if at least one path was given, and an empty path means that graph is skipped. PrintGraphs, on a window with two graphs, asks Yes/No for each graph and stops if both are No. It then needs ChoosePrinter to succeed before calling Print. A cancel at any step must leave the window untouched.

Besides this file, the header gets the four slots and the two helpers. BuildActions connects the actions, and its disabling loop shrinks to "notes", since RefreshMenu re-enables notes anyway. BuildMenus stops disabling the Export submenu. The technique rows that support import, export and pictures need their new flags set, and their export_items and point-count settings still need a look.

Tests through RecordingWindow should pin down the following. Import records the chosen path only on an importing technique. Export Data records path, item and point count from the dialog choices. Export Graphics records the format, the black-and-white flag and one or two paths depending on graphs, and nothing at all when every dialog is cancelled. Print records which graphs were confirmed. On the Open side, a meter window with an analyser present ignores Open, while a looping meter or analyser gets stopped. The menu enabled states should follow the row flags.